The fuzz targets each carry their own copy of the same scaffolding. There is an abort-on-failure check macro, and there is a helper that makes a private scratch folder, on /dev/shm when it exists, and removes it at exit. The hook-config fuzzer and the settings-file fuzzer hold near-identical copies that differ only in the folder prefix. Any fix or improvement has to be made twice, and the next fuzzer would likely paste a third copy. I want one shared definition that every fuzz target uses. The properties each target checks, and the way failures are reported, should stay the same.

Right now this fuzzer defines a local CHECK macro. When a condition fails it prints "file:line: broken: condition" to stderr and calls std::abort. The file also has a function-local static, scratch(). It picks /dev/shm if that exists and otherwise the temp directory, calls mkdtemp on a "lumelo-fuzz-XXXXXX" pattern, and registers an atexit that removes the folder. The settings fuzzer has the same two pieces word for word, except its prefix is "lumelo-fuzz-settings". Nothing here is broken. The cost is the duplication, and the risk that the copies drift apart.

My plan is a small shared header, FuzzSupport.h, that both targets include. It provides a FUZZ_CHECK macro and a lumelo::fuzz::scratchFolder(prefix) function. The prefix becomes a parameter because that is the only thing that differs between the copies. This fuzzer passes "lumelo-fuzz" and the settings fuzzer passes "lumelo-fuzz-settings", so each keeps its own folder name. I'm naming the macro FUZZ_CHECK rather than keeping CHECK. A bare CHECK in a shared header is likely to collide with some other library's macro, and a prefixed name makes it plain where the definition lives. I considered leaving the macro local and sharing only the folder helper, but the macro is the piece most likely to be copied again, so it belongs in the header too.

There is one point I need to get right. The old helper memoised its folder in a single static. Once it takes a prefix, scratchFolder has to keep returning the same folder for the same prefix on every call. It also still needs exactly one atexit cleanup per folder. checkFileProperties calls it on every input, and it must not create a fresh mkdtemp directory each time. A separate static per call site would work, and so would a map keyed by prefix inside the helper. The folder should also still come back as a path the caller can append to, because the settings fuzzer adds "/settings" to it. Inside the header, the failure message and the abort should stay as they are, so crash reports look the same. The mkdtemp failure check should now use FUZZ_CHECK itself. The header also needs the includes for fprintf, abort, mkdtemp and filesystem. The fuzzers' own includes, which were there partly for the old local code, can probably be trimmed, but I'll check that each file still includes what it uses directly.

In this file the rest is mechanical. Every CHECK becomes FUZZ_CHECK: the connect/disconnect parse agreement, idempotence, the user-part preservation, and the backup and directory-entry-count invariants in checkFileProperties. One long comparison gets wrapped to fit the line width. scratch() goes away, and home comes from scratchFolder("lumelo-fuzz"). The settings fuzzer gets the same treatment. The build also has to compile the header into both fuzz targets, which means adding its directory to their include path if it isn't there yet.

As for the edge cases, the behaviour I need to keep is the fallback to temp_directory_path when /dev/shm is missing, and the cleanup at exit, so no folders pile up across runs. The lambda inside the helper has to refer back to the cached value in the same way the old recursive scratch() call did.

No test logic changes, so what needs pinning down is that the targets still build and run. I'll run both fuzzers briefly on their corpora. I'll confirm that a deliberately false FUZZ_CHECK still aborts with the file, line and condition text, and that only one scratch folder per prefix appears during a run and is gone after exit.